When a SQL-backed cache is scanned in parallel parts, a row whose res_id is not a plain integer can be missed. A fractional id can fall between two parts' inclusive integer ranges, and a text id can fall past every range. Each row should be read exactly once whatever its stored type, and an unusable id should be reported as damaged. When a Wal-mode shard cannot be privately copied, the user sees only a generic message. They should be told why. Copies should keep the shard's holes, and oversized files should be refused.

Today `SqlShard::read` takes an inclusive `[first, last]` pair that defaults to `INT64_MIN` and `INT64_MAX`. When there is more than one part, the scan gives each part `ids->first + span*i/n` up to the next part's start minus one. That assumes every res_id is an integer. SQLite stores whatever type the row holds. A real such as 5.5 falls between one part's `last` and the next part's `first`. A text value sorts above every integer, so even the widest default range drops it. Such rows silently vanish from the scan.

I want to switch to half-open bounds, `[from, below)`, each an `std::optional`, where a missing bound means no bound at all. The scan then computes one boundary per k and leaves the first part's lower bound and the last part's upper bound empty. Adjacent parts share a boundary, so every row lands in exactly one part regardless of its type. Widening the sentinels would not be enough, because text still sorts past any integer. A row that does get read but whose res_id is not an integer is reported as `ParseError::Damaged` rather than guessed at. The header comment needs to state both points.

`PrivateShardCopy::make` gains an optional `why` string so the scan can report a reason the user can understand. A shard or log larger than any real cache holds is refused outright instead of being copied. The copy should keep the shard's holes, which probably means replacing the stream copy with a lower-level one. Tests should cover a shard holding real and text res_ids split into several parts, and check that each row appears once.